The FolderChanges fixture builds its own tree: a folder with a file, a subfolder and links that point outside, to a file, a folder and nowhere. Other folder tests need exactly that tree too, so it should be defined once and shared rather than copied into each fixture.

Today SetUp in FolderChanges creates "folder/sub" and "outside", writes "file.log" and "secret", and adds three symlinks under "folder": "file-link" to the secret, "folder-link" to "outside", and "dangling" to a path that does not exist. Every other test that wants the same tree would have to repeat those seven calls. I am moving the layout into the shared header next to OpenFolder and DeleteThrough, as an inline function that takes the base directory as a std::filesystem::path. Taking a path rather than the temp-dir type keeps the helper usable wherever a directory exists. That is why the call passes dir_.path(). The header then needs temp_dir.h for test_support::WriteFile, and it has to spell out std::filesystem, since it cannot rely on a file-local fs alias.

The order of the calls must not change. Directories come before the files and links in them. The dangling link has to point at a target that is never created. The existing tests that open "folder" and walk it should still see the same entries and pass unchanged. That is the check that the layout was carried over exactly.